In the vendor registration steps, tapping the licence picker in StepBasicInfo or the cover and logo pickers in StepImportantInfo calls the pick helpers and throws away what they return. Those helpers return an asynchronous result, so a tap may not reliably start the pick, or may lose its outcome. Each tap should reliably start the pick and let it finish on its own, without the button's handler waiting for it.

Right now the tapped handlers for licence_, cover_ and logo_ are lambdas that call _picker(), _pickImage() and _pickLogo() and ignore the result. These helpers probably return an awaitable or task-like object. If that object is lazy, or if dropping it cancels or destroys the work, a tap may do nothing or lose errors quietly. A nodiscard warning is also likely. I don't want the lambdas to block or wait, because they run on the UI thread from a signal. I also don't want to change the helpers' return types, since other callers may await them. The project already has a support utility for starting an async result and letting it run to completion without an owner, so I'll include kit/support/detach.h and wrap each of the three calls with it. Adding a separate fire-and-forget wrapper for each helper is not worth it.

The lambdas still capture this, and the connections still use this as context, so Qt drops them if the step is destroyed before a tap. But a detached pick that is still running after the widget is destroyed could touch dead members. I need to check how the helpers use this after they suspend. A test should tap each of the three PickerField objects, found by the object names licencePicker, coverPicker and logoPicker. It should then check that the matching pick actually runs and updates the VendorState field shown by that picker.